Two places that answer message boxes nobody responds to each carry their own copy of the rule for choosing the harmless button. One is the test harness that fails on unanswered dialogs, the other is the unattended window_shots handler. I want one shared definition so the two cannot drift apart and the rule lives where test helpers belong.

Right now failOnUnansweredDialogs records an ADD_FAILURE for an unanswered message box and then picks a reply by masking the style with 7. It returns vbOK for vbOKOnly, vbAbort for vbAbortRetryIgnore, vbNo for vbYesNo and vbCancel for everything else. The Unattended handler in the screenshot tool has the same switch word for word. If someone later adjusts one, for example to treat another button set differently, the other silently disagrees.

I'll move the switch into the testsupport helpers as a function taking the style and returning the answer. Its header comment will say why these are the choices. The test_support source will need platform/dialogs.h for the vb constants. This file then includes testsupport/test_support.h and just returns the helper's result after logging the failure, and window_shots does the same after its stderr line. A test should pin each style group, including an unlisted one such as vbOKCancel falling through to vbCancel. It should also cover high bits above the low three being ignored.